The game engine exposes its parts (interface, screens, players, surfaces, the level screen) through a scatter of separate accessors, and the tests reach through each of them in their own way. Some return pointers, some references, and the level screen has a shortcut of its own that duplicates what the screen set already holds. With the engine now offering its parts as one grouped set, the journey and shop tests should use that set. That keeps the test code in line with the engine and lets the old accessors go without breaking the build.

Today the journey rig in this test file types the player's name through Engine->Interface(), gets the screen set from Engine->AllScreens(), and saves with Engine->Players(). The shop upgrade test also takes the level screen through Engine->LevelScreen(). Each of these is a separate engine accessor. The engine now groups its parts behind Engines(), and the same conversion is going through the other rigs: the instructions and demo tests, the look tests and the variant tests. This file has to follow, or it stops compiling once the old accessors go.

The mapping is mechanical. Interface() becomes Engines().Interface, AllScreens() becomes Engines().Screens, and Players() becomes Engines().Players, all still dereferenced the same way. LevelScreen() has no one-to-one replacement. The level screen is reachable as the Level member of the screen set, so I bind TStandardLevelScreen& to Engines().Screens->Level directly. That means dropping the leading dereference, because Level is a member object, not a pointer. I prefer routing through the screen set over keeping a level-screen shortcut on the engine, because the other converted files do the same and it leaves one path to each part.

One thing to watch is that the bound reference behaves like the old pointer. The test polls level.Session() in RunUntil, so the reference must name the same screen object the engine drives. If the old accessor returned the address of the same Level member, nothing changes, but that is worth a quick check. No new test is needed, since behaviour stays the same. The existing journey and shop tests should still pass unchanged, and the whole test suite building without the old accessors confirms nothing still relies on them.